The link tests for the EM61-MK2 and EM61-LX2 write out the same two instruments, with the same continuous-mode setup string, over and over. The wheel, re-arm and unframed-bytes suites each spell the pair inline, and one of them lists it in the opposite order. Every instantiation also repeats the same lambda that names a test case after its instrument. A shared list of the two EM61s already exists, but it is declared late in the file, so the earlier suites cannot use it. I want one definition of the EM61 pair and one naming rule used by every parameterised suite, so that adding or changing an instrument means editing one place.

Today the file has one list, kWatchedInstruments, near the top, and it feeds LinkWatch and LinkWatchAcrossRuns. Further down, LinkWheelGo, LinkWheelReArmOverFrames and LinkUnframedBytes each build their parameters inline with ::testing::Values and two Instrument literals. LinkWheelGo puts em61lx2 first, while the other two put em61mk2 first. Only after the first anonymous namespace closes is kEm61s declared, in a second anonymous namespace. LinkWheelGoOverBreak, LinkWheelPauseAfterReplug and LinkPauseHeldFrame use it through ValuesIn. All eight INSTANTIATE_TEST_SUITE_P calls pass their own copy of the lambda that returns std::string(info.param.name).

The duplication exists because of where kEm61s is declared. The suites above it cannot refer to it, so someone copied the literals instead. The fix is to move kEm61s up next to kWatchedInstruments, before any suite uses it, with a short comment that these are the two EM61s in continuous mode. I will drop the later declaration. If I left it, it would be a second definition in the same anonymous namespace, since every unnamed namespace in a file is one namespace, and it would not compile. Keeping one source is the whole point.

For the name generator I will write a plain function, InstrumentName, taking const ::testing::TestParamInfo<Instrument>& and returning info.param.name. Returning name directly converts to std::string implicitly, just as the explicit std::string(...) did, so the generated names do not change. I prefer a named function to a lambda stored in a variable, because gtest takes a function name as the generator argument without trouble. It also sits in the same anonymous namespace as the lists. Every INSTANTIATE call then fits on one line.

The one visible change in behaviour is the order. LinkWheelGo used to run lx2 before mk2, and now it follows kEm61s, which runs mk2 first. Test names come from the parameter name, not the index, so filters and reports keep the same names. Only the order of execution within that suite changes, and these cases should be independent. That is worth a quick look in case any of them rely on state left behind by an earlier case, but I expect none do. The setup string "em61mk2:static,answer=OV" / "em61lx2:static,answer=OV" is the same in every copy, so no suite changes what it connects to.

Nothing outside this file has to follow. The second anonymous namespace stays, because it still holds the later suites, only without its own kEm61s. The unrelated window test file, where the two quit-message tests become one table-driven test, goes with this as the same kind of tidy-up but does not depend on it.

No new test is needed, since this is a refactor of the parameterisation. What has to hold is that every suite still instantiates exactly the same named cases. There should still be mk2 and lx2 under the Em61 prefix for the six EM61 suites, and the watched set under Instruments. Listing the tests before and after and comparing the names pins this down. A build also confirms that no reference to a kEm61s declared after its use is left.